The Elasticsearch vector store's constructor does two jobs today. It takes the raw keyword map from a vector-store section and also builds the index and client. Inside, it pulls out the library's four zelk_ extension options through a separate helper, applies their defaults, and only then checks the connection fields. So there is no way to build or inspect the resolved settings apart from constructing a live store. I want option parsing separated from construction. The store should be built from already-resolved settings, and the registered provider should keep accepting the same keyword options.

Right now `ElasticsearchDB(zelk::ValueMap options)` calls `detail::pop_zelk_elasticsearch_kwargs` to take the four zelk_ keys out of the map. It reads the first three as JSON, treating a falsy value as absent. It deep-merges the knn override over `DEFAULT_KNN_SEARCH_DEFAULTS` and keeps `zelk_list_sort` only when it is a list. Then it hands the rest to `ElasticsearchConfig::from_map`, which refuses unknown keys. Parsing and connecting are mixed into one constructor. The popping helper is public only so the constructor can use it.

I'll add a plain settings struct. It holds the `ElasticsearchConfig` connection plus index settings, secondary index settings, knn search defaults and memories sort, with the same defaults as now. A static `from_options` on the struct does the parsing. The constructor then takes the struct and only sets up the client and index. I considered keeping `pop_zelk_elasticsearch_kwargs` and calling it from the factory. But its only job is this one extraction, so I'll fold it into `from_options` as a fixed array indexed in `ZELK_ES_KWARGS_KEYS` order and drop it from the header.

The behaviour must stay the same in a few places. A falsy index, secondary-index or knn option keeps its default. A non-list sort falls back to `DEFAULT_MEMORIES_SORT`. The zelk_ keys must be erased before `from_map` runs, so an unknown key like `zelk_unknown` still fails validation. The header comment should say that a non-map knn override raises `zelk::TypeError`, which probably comes from `deep_merge_dict`. I still need to confirm that. The `register_elasticsearch_db` lambda has to call `from_options`. The tests and the benchmark that built the store straight from a map need a small helper or a direct `from_options` call. Tests should check that the existing expectations still hold: the `ValidationError` for an unknown zelk_ key, the `ValueError` for a host with no scheme, and the index-repair path.